The simulated radio answers NG when a controller reads or sets the speech compressor switch through the 0x16 function command (sub-command 0x44). Controllers that toggle the compressor fail against it. It should report and store the compressor on/off state like the other 0x16 switches.

Right now the 0x16 handler checks the sub-command in a read switch first. Subs 0x40, 0x41, 0x47 and the others listed get their current value, and anything unknown, 0x44 included, goes to the default and returns ng(). So the compressor can be neither queried nor set. I add a 0x44 case to that switch that reports state_.compressor as 1 or 0. It leaves high alone, so the allowed range is probably the same on/off bound the other boolean switches use.

The write switch needs the same case. Its default branch writes state_.noise_reduction, so once 0x44 gets past the read check, a set would silently flip noise reduction instead of the compressor. State needs a compressor flag, probably defaulting to off, wherever the other flags are declared. A test should read 0x44 with only the sub byte, set it to 1 and read back 1, and check that noise_reduction does not change.